The Caller-ID suites (Bell 202 and ETSI) build each test file by joining text snippets: "set:cid-standard=…", "set:amplitude=…", a quoted cid: message, "tone:…". These are then parsed back at job time, along with impairments given as name/value string pairs. A typo in a setting, a quoting slip in the message, or a bad impairment name only shows up once a job runs, and nothing checks it where the suite is written. The suite files should instead describe their content as structured requests and typed impairments. The generated signals should stay the same, so the suites keep testing the same things.

Today the Caller-ID suite holds a `Standard` record whose `settings` field is a ready-made fragment such as "set:cid-standard=bell set:cid-alert=none ". `Message` glues "silence:200 ", that fragment, an amplitude setting from a local `Amplitude` helper, the quoted `kMessage` literal and " silence:300" into `file.script`. `Alert` builds its own longer string, with a two-tone amplitude, a `tone:` entry at 2130/2750 Hz, and then the ETSI settings with the alert turned off. Impairments are vectors of string pairs like {"fsk-twist", "…"} or {"snr", …}, {"noise-band", "telephone"}, {"seed", …}. All of this is text until `JobOf` parses it.

The shared suite code is moving away from scripts. `JobOf` now takes `file.requests` as a list of request objects and turns them into entries itself. It checks `file.impairments` as a typed structure through `Script::CheckImpairments` and assigns it directly, and `mix` is converted the same way. The DTMF suite and the corpus clip builder are being moved to the same helpers from testkit/Requests.h. So this file has to stop writing `file.script` and string-pair impairments. Otherwise it no longer fits `SuiteFile`.

I am replacing `settings` with two integer fields, `standard` and `alert`, filled with CS_Bell202/CA_None and CS_ETSI/CA_DTAS. The number, name and date/time become separate constants, passed to `CallerIdMessage` rather than packed into a "cid:" string. I could keep a string and let a helper parse it. But that would keep the same late failures, and `Alert` needs the standard with a different alert (CA_None after its own tone) anyway. So a small `MessageRequests(standard, alert, fskDbm0)` helper takes those values directly. It returns the cid-standard and cid-alert settings, `SetLevel(fskDbm0, 1)`, the message and `Silence(300)`. `Message` puts `Silence(200)` in front of it. `Alert` puts in front `Silence(200)`, `SetLevel(alertDbm0, 2)` and `Tone(alertMs, 100, 2130.0, 2750.0)`. That keeps the sequence the old strings gave.

For impairments I set the typed fields: `fskTwistDb`, `snrDb` together with `telephoneBand = true` and `seed`, and for `Offset` either `bitRateOffsetPercent` or `frequencyOffsetPercent`, picked with a conditional lvalue. The old strings were rounded through `Decimal` to 0 or 2 places, so I round with `Rounded` at the same precision. That way the values reaching the line model do not change. `parameters` keep their `Decimal` text, since they are reporting labels.

Edge cases. The old amplitude was printed to 4 decimals of `AmplitudeFor`. I am assuming `SetLevel` takes care of the dBm0-to-amplitude step, but whether it keeps that rounding needs a look, because it could slightly change levels near the reject boundaries (-48.24, -47.78). The `Alert` family must still reach the message with cid-alert none. Otherwise a second DTAS would follow its custom tone.

A test should check that for one file per family the requests print back to the script the old code produced, if `Script::Print` allows that. It should also check that each family's impairment fields hold the same rounded values, and that `JobOf` accepts every file in both suites without `CheckImpairments` refusing any of them. A decode run on a nominal file of each standard should still detect "5551234".